The stub that stands behind an object id no longer exposes its database as a plain field; it is now reached through `database()`. The entity-walking functions here, `acdbEntNext` and `entNextMain`, must follow that change so they still build. Walking a drawing's entities must behave exactly as before.

Today `acdbEntNext` and `entNextMain` read `s->database` straight off the `AcDbStub`. The stub is being reworked so its database comes from a `database()` member function. That is probably because parts appended to a polyface mesh in bulk get stubs that do not each store their own database. The object id code makes the same switch in `AcDbObjectId::database()` and in the lazy-object path of `objectClass()`. Keeping a separate field next to the accessor would mean two sources of truth that could drift apart, so I call the accessor everywhere instead.

The guards stay as they are. In `acdbEntNext`, a null stub or a null object still returns `RTERROR` before the database is read, and a null `db` still returns `RTERROR` afterwards. `entNextMain` passes `s->database()` to `layouts` as before. Other callers of the old field still need a search. The existing next-entity tests should pass unchanged. Newer tests probably cover bulk-appended mesh parts being found by handle and undone.